When the streaming array reader meets an object in which a key occurs twice, it silently keeps the last value and gives no sign of it. The tree parser does report such repeats, so the two readers can disagree about the same text, and a caller that streams a listing cannot refuse or flag an ambiguous entry. Each element read from an array should say whether any of its objects, at any depth, repeats a key. That answer must match the tree parser's report for the same element, and the caller should also be able to see the element's original text.

Today `JsonArrayReader` sorts each object's pending members. When it writes the object out, it skips any member whose key equals the next one's, which keeps the last value as `parse_sorted_json` does. That skip is the only place where a repeat is noticed, and it leaves no trace on `JsonElement`. The tree parser fills a `std::set<std::string>` of duplicates. Judging by how I mean to test it, those are probably paths that begin with the element's index, such as "/0/…".

I would rather record the repeat at that existing collapse point than rescan the element afterwards. The comparison there runs on decoded keys, so an escaped "si\u007ae" already counts as "size". I add a flag to `JsonElement` that is cleared with the other per-element state before each value is read and set when a skip happens. Nested objects go through the same writer, so a repeat inside "lfs" or inside an object within an array is caught too. I also keep a view of the element's source text, because once keys are collapsed the earlier values are lost and a caller may want to show them.

The test has to pin down agreement between the two readers, not just each one on its own. I build one array from varied elements and run both `parse_sorted_json` and `read_sorted_json_array` on it. For each index I compare the streaming flag, and whether any tree duplicate path starts with "/i/", against the expected answer. The cases cover a top-level repeat, a nested-object repeat, a repeat inside an object within an array, a repeat visible only after unescaping, keys that differ only in case, the same key in different objects, an array element, an empty object and a scalar.